A run's plan and the run itself do not agree on what they act on. The check resolves paths, the cut-off and each database's logged state, but the run then works these out again from the raw settings. A database can answer differently between the check and the recovery, and a cut-off is read twice. The run should carry out exactly what the plan resolved, with each database asked once. A database known to fail should be refused with its own line without stopping the others. OPT=CHECK should say both whether the run goes ahead and whether it would succeed.

Today the plan keeps only resolved path strings: `backupPath`, `livePath` and a list of database names. Its one verdict, `holds()`, passes only when there is no FAIL at all. The sweep side, `recoverListedDatabases`, takes plain paths and the raw `cutOffTime` string. It calls `isLoggedDatabase` on each path as it goes and parses the cut-off inside each recovery. So whatever the plan learned about a database or the cut-off is thrown away, and the run asks again. The restore's failure lines are only printed from inside the progress class, so a plan cannot reproduce them word for word.

I want the plan to hold what the run consumes, not just names. A single recovery or restore gets one struct carrying the absolute paths, the cut-off read once and the requests. A media recovery gets the log directory, one `CutOff`, and a list of `SweepDatabase`, each holding its path, its `LoggedQuery` answer and an optional refusal line. The sweep then only prints and recovers. A database that could not be asked gets its failure line, a refused one its refusal, and an unlogged one the skip line, all in list order. I considered re-checking in the run, but that is the two-answers problem again. One database known to fail should not block the rest, so the plan needs `proceeds()` (no FAIL stops the run) next to `holds()` (no FAIL at all), and a count of the failing databases.

The failure wording has to be shared. I'll turn `recoveryFailureLine` and `restoreFailureLine` into functions that return strings, used by both the run and the plan. The offline mark gets its own wording when it is not a regular file. `checkBackupFile` rejects an existing backup path that is not a regular file and otherwise asks the API. An unreadable cut-off means every recovery fails after its "Recovering backup file" line, so each database gets that refusal. `queryLogged` should also return the log ID, and the UNIDs should be zero-initialised. The old `restoreAllDatabases` entry point builds the same list itself.

Tests should check that each database is asked exactly once, and that a refusal line matches what the run would print. They should also cover a plan with one failing database: it proceeds but does not hold, and the summary counts that database as failed.